A room's planning-level drawings are only set up on one branch of the map read, so a room that skips that branch is left with stale or missing drawings. Looking up a drawing by level number also depends on two lists staying in step. Rooms cannot yet find the highest floor on a given planning level under a point, and cannot highlight all their planning levels at once. Two empty placeholder steps are still present as well. All of this should work reliably, because the scene is about to save and restore rooms and levels through a cache file.

Right now `SimRoom::Read` builds `mPlanningLevels` inside the same enclosing branch that reads the planning heights. If that branch is skipped, the old drawings stay in place whatever `mPlanningHeights` holds. `GetPlanningLevel` walks `mPlanningHeights` looking for a matching `mNumber` and then indexes `mPlanningLevels` at the same position. It falls back to nullptr when the drawing list is shorter. That only works while both lists are built together and in the same order. Once levels can also come back from a cache, I don't want the lookup to rely on that.

I'll move the clear-and-rebuild out of the branch, so it runs on every read and follows whatever `mPlanningHeights` holds after it. I also need to check that `mPlanningHeights` is reset when the branch is skipped; otherwise stale heights would simply be rebuilt. I'll reserve space to match `mPlanningHeights.Count()` and put the allocation with its custom deleter into one helper, `MakePlanningLevel`, which sets `mLevelNumber` and `mHeight`. `GetPlanningLevel` will then search `mPlanningLevels` directly by `mLevelNumber` and skip null entries. A drawing is found by what it is, not by where it sits. I prefer this to keeping the two lists in step, because keeping them in step means every new code path would have to respect the pairing.

The new `FindLevelAt` takes a point and a planning-level number. It considers only levels where `IsOnPlanningLevel(number)`, `ContainsXZ` and `FootprintContains` all hold. For each of those it asks `FindFloorBelow` and keeps the highest floor height, starting from `kLowestFloat`. The comparison is `>=`, so on a tie the later level in `mLevels` wins. If nothing matches, it returns false, sets `level` to nullptr and leaves `out` untouched. On a hit, `out` keeps the point's x and z with the found height. `SetHighlighted` passes the flag to `SetSelected` on every non-null planning level.

`ConsolidateSurfaces` and `BuildFloorPlan` are empty, so I'll delete them. Their declarations in the header and any callers, probably in the scene's build, need a look and must go too. The header has to declare the three new members. The `PlanningLevelPtr` type is probably already declared there.

Tests should check these points. After a read, every planning number maps to a drawing with the right height. An unknown number gives nullptr. A read that skips the planning branch still leaves `mPlanningLevels` matching `mPlanningHeights`. `FindLevelAt` picks the higher of two stacked floors on the same planning level, ignores levels on other numbers or outside the footprint, and returns false with a null level when nothing fits. `SetHighlighted` toggles every drawing and leaves the others untouched.